Selectors that use namespace syntax are only partly supported. A type selector like "|a" (no namespace) is refused, and the "|" and "*|" forms on attribute selectors are read but then dropped. That makes "[*|href]" mean the same as "[href]". As a result, attributes the HTML5 reader puts in a namespace, such as xlink:href on SVG links, cannot be told apart from plain attributes. The parser should accept "|name", "|*" and "*|" on both types and attributes, and keep which form was written so matching can follow the selectors standard.

Today ParseCompound accepts a type selector that starts with "*", a name, or a bare "|". When a "|" follows, it refuses unless the start was "*" and sets type.AnyNamespace. So a bare "|a" or "|*" is accepted at first and then rejected with the "only *| may be used" message. In the attribute branch, "*|" and "|" are consumed and then forgotten. A single flag cannot hold three cases: any namespace, no namespace, and unspecified. The matcher needs all three, because an attribute selector with no namespace part should match only attributes in no namespace, while "*|" matches any.

I will replace the flag with a Space field of type NamespaceRule on SimpleSelector. The parser sets Any for "*|" and None for "|", and leaves the default when neither is written. In the type branch I track whether a real name came before the "|". That name is a prefix, which stays refused because no prefixes are declared. A leading "*" or an empty start is allowed. The refusal text changes to mention both "*|" and "|".

The engine then has to read Space. AttributeMatches should skip namespaced attributes unless the rule is Any, and compare local names after the prefix's colon. Type matching presumably also needs to handle None. Tests should check that "[*|href]" matches xlink:href but "[href]" and "[|href]" do not, that "|a, |*" match nothing on an HTML5 document where every element is in a namespace, that they do match on a table without namespaces, and that "foo|a" is still refused.